Failed "does this text contain X" checks in the INI file tests are hard to read. A failure reports only that a boolean was false. The file contents appear only where someone remembered to stream them, and the eight-bit code-page check shows nothing at all. When such a check fails, the output should show both the searched text and the expected fragment, the same way in every test.

Today these tests call QByteArray::contains inside EXPECT_TRUE. Where context exists, it comes from a hand-written `<< text.constData()`. That is uneven: the two checks in WriteKeepsOtherKeysAndComments print the file, but EightBitTextUsesTheCodePage prints nothing. constData on bytes such as \xA3\xF3 would also dump raw code-page bytes to the terminal. I want a gmock matcher, ContainsText, used as EXPECT_THAT(haystack, ContainsText(needle)). Its failure message then always names the needle and prints the actual text. It replaces the streaming habit, and the same pattern can go into the other suites that use contains checks, including the Not(...) form for "must not appear".

The matcher has to accept a QByteArray haystack here, and probably also QString with QString or QLatin1String needles elsewhere. It should describe itself and its negation sensibly. It should also print non-ASCII and control bytes (the \r\n in logs, the eight-bit bytes) in a readable escaped form rather than raw. The neighbouring EXPECT_EQ on text.count("Port=") stays as it is. A small test of the matcher itself should pin down that it matches and fails correctly, and what its message shows, including for eight-bit input.